On settings pages, only the label column grows to fit its text. Column headings, section titles and fixed labels in other columns stay at their declared widths and get cut off in longer translations or larger user fonts. Every fixed text on a page should show in full.

Today FitLabelColumn measures only column 0. It skips rows whose first cell spans more than one column, picks the bold or normal font by the cell's font index, and widens column 0 to the longest label plus kPadding. Headings and section titles in other columns are never measured, so a longer translation clips them. I'll keep the name so that pages that call it after their last label need no change. I'll loop over every column and measure non-empty, non-editable cells. Values are left out on purpose: they change with the document, and their editors show them whole. A cell with a negative span is treated as a title running to the window's edge and is skipped.

A text spanning several columns can't simply widen one column up front. I'll first widen the single-column cells, then check each spanning text against the summed widths of its columns. If it still doesn't fit, only the last of its columns takes the shortfall. Spans are clamped to the column count, and a font index outside 0 to 1 is clamped too. A test should check that a long heading in a later column and a long section title over several columns both end up fully covered, and that no column falls below its declared width.